Block Fill and Block Delete take their offset and count as 32-bit values, so files of 2 GiB or more cannot be filled or trimmed past that point. Both operations should address the full 64-bit range. Block Fill should also report when it runs out of memory instead of failing silently.

Right now blockFill and blockDelete take a uint32_t offset and an int32_t count. blockFill writes straight into doc.data: memset for one-byte units, and otherwise one copy of the pattern that then doubles itself. The rest of the document model now works with 64-bit offsets and no longer holds one flat buffer. The export test, for instance, reads through bytesOf and builds pieces over a pattern source, and the port sender reads through readBytes. So both the narrow types and the direct pointer writes have to go. I'll widen the parameters to uint64_t and int64_t and hand the fill to fillRange, which takes the pattern bytes and the unit length. That keeps the pattern as it is, whatever its length, rather than expanding it in memory.

Since fillRange can fail for lack of memory, blockFill has to return bool. On failure nothing is changed and it returns false; the command then shows a not-enough-memory notice. A zero or negative count or unit, or a range that runs past the end, still only sets modified and returns true. count times fillUnit can overflow 64 bits, so I compute the total in __int128 before comparing it with doc.size minus offset. In the dialog, FillSettings and DeleteSettings widen to match. blockDelete's cast to deleteBytes becomes uint64_t. Tests should fill and delete at offsets past 4 GiB in a piece-backed document, and check that an oversized count is ignored rather than wrapping around.